The code's main types still carry opaque prefixed names such as TdmZefData, TwndZefOSD, TwndZefPreference, TfrmZefConfig_general, TMyVerbosaurian and TZefToolWindowHooks, and the enum that identifies tool windows is simply ToolWindow. A reader cannot tell what most of these are without opening their headers, and code and tests are harder to follow than they should be. Every type should have a plain descriptive name that says what it is, used consistently in the sources and the tests. The rename should change no behaviour: the OSD menu, the preferences flow and tray actions must work as they do now.

Today the tests talk to the program through types whose names say little. The fixture is test::DataModuleFixture and wraps a TdmZefData. The OSD test casts the window it gets back to TwndZefOSD. Exit handling goes through TMyVerbosaurian::setExitHandler. Windows are looked up by a ToolWindow value, such as ToolWindow::Osd or ToolWindow::Preferences. The preferences test reaches into a TwndZefPreference and its TfrmZefConfig_general frame. Why the names take these forms is unclear, and they do not help anyone reading the code now.

I am giving the central types names that describe their roles. TdmZefData becomes Application, and its fixture becomes test::ApplicationFixture. TMyVerbosaurian becomes SessionWindow, since it is the hidden window the application is built on. TwndZefOSD becomes OsdWindow, TwndZefPreference becomes PreferencesWindow, TfrmZefConfig_general becomes GeneralSettingsPage, and TZefToolWindowHooks becomes ToolWindowHooks. The enum becomes ToolWindowKind rather than staying ToolWindow. Next to ToolWindowHooks, a bare ToolWindow would read like a window class, while ToolWindowKind makes clear it is only a tag used with registerWindow, window, exists and isAvailable.

One option would be to add aliases or typedefs and keep the old names working alongside the new ones. I am not doing that. Two names for the same thing are exactly the confusion this is meant to remove. Qt's moc works on the real class names, so the header and the Q_OBJECT declarations have to move together anyway. A straight rename, done everywhere at once, leaves one name per concept and lets the compiler find every place I miss.

The rename must not touch anything users or stored data depend on. The action identifiers such as "tp_osd", "tp_glossary" and "tp_exit" stay as they are. So do the config keys like kCfgUserCommand1Path and kCfgOsdHotkeyEnabled. Members like osdChoice, navigation(), finishAnimation(), frameGeneral and pageBackup keep their names, because only type names are in scope here. I still need to check whether any of the old class names appear in strings, such as object names, settings groups or translation contexts. If they do, renaming those strings would break saved settings or lookups, so they probably have to stay.

Beyond this OSD test, the same substitution runs through the data-module test, including its FakeWindow, which now derives from ToolWindowHooks. It also runs through the preferences-flow test and the workspace-opening test, which builds SessionWindow and Application directly. The fixture header, the production headers and sources, the .ui files that name the form classes, and the build files that list source files probably all need the same change. Any file renames have to line up with how moc and uic produce their generated headers.

The tests should pin down that behaviour does not change, so their assertions stay exactly the same. Opening the OSD twice still yields a single window, and Escape still closes it and leaves osdChoice at -1. The Right, Down×4, Return sequence still selects command 12 and then opens Preferences. A mouse click on row 5 of page 1 still gives 14 and runs the user script. The preferences flow still reaches the glossary after the general options are filled in. If everything builds and these pass unchanged, the rename is complete and neutral.